On X11, greyscale keeps each output's own colour matrix only in memory. If the program crashes or is killed while greyscale is on, the screen stays grey and the next run cannot give back the monitor's real matrix; it falls back to a plain one. Separately, a colour tint is applied even when the display's original tables could not be written to disk, for example on a full disk, so a crash then leaves a tint nobody can undo. I want greyscale to survive a crash the way tints already do, and no change made to a screen that could not be undone later.

Today `setGrayscale` reads each output's "CTM" property. It stores the matrix it finds in `OutputState::savedMatrix`, writes the grey one, and on turning off writes the saved matrix back. Nothing reaches the originals file, so a crash leaves the output grey. The next start then sees grey and can only assume identity. The result of the property change is also ignored: `savedMatrix` is reset on "off" even when the server refused, and an "on" that fails halfway leaves some outputs grey and others not. `writeTables` has a similar gap. It marks the originals recorded and calls `writeSaved`, which returns nothing, then changes the gamma regardless.

I'll keep the matrix in the same file as the ramps. A `SavedEntry` then carries an optional ramp, an optional matrix, or both, and `writeSaved` writes whichever an output has. `readSaved` has to accept entries holding only one of the two. Entries written before this change hold just number, edid and three tables, and must keep loading unchanged. An 18-value matrix that equals the grey one is discarded, the same way a flat table is, because restoring grey would defeat turning greyscale off. At startup a kept matrix is only trusted while the output still shows our grey. If something else cleared the grey, for instance a new X server, there is nothing left to undo and the entry is dropped. `takeOutputs` has to split an entry carefully: it takes the ramp, leaves the matrix behind for the matrix step, and erases the entry only once both are used. An output that goes away keeps both aside.

`writeSaved` should report whether the file is really up to date. Callers can then refuse a change whose undo cannot be stored. In `writeTables` I'll roll `recorded` back and return Failure, and the next write tries again. A warning is logged once and reset after a later success, so a full disk does not flood the log. Removing the file when nothing is left should only unlink a regular file at that name, not whatever a link points to. Reading should likewise open with O_NOFOLLOW and fstat for a regular file within `kMaxFileBytes`. Writing goes through `files::replace`, which still needs a look to confirm it leaves the file private to the user as `QSaveFile` did here.

Greyscale "on" becomes all or nothing. For each output I keep its matrix on disk before the first grey, then set grey and read the property back, so a change the server keeps pending counts as a failure. If any output refuses, the outputs this call turned grey go back to what they showed, and the matrices it kept are dropped. An output that cannot be turned back stays grey with its matrix kept. "Off" restores each kept matrix. A refusal leaves that output's matrix kept for the next call rather than forgetting it. A boolean return no longer says enough, so I'll return `NoColourMatrix`, `Done` or `Failed`. I'll also add `greyscaleKept()` so the controller can tell after startup that a crash left greyscale on. Callers of `setGrayscale` need updating.

Edge cases: a crash that happens after grey was set but before the matrix was kept leaves grey with no record, so the matrix to return to is identity. Forgetting a kept matrix may fail to reach the disk. That is tolerable, because a later start finds the output not grey and drops the entry.

Tests should cover a run killed while grey, where the next clean quit restores the output's own matrix and gamma and removes the file. They should also cover a full data folder, where tint and grey calls fail and leave the screen untouched, and an old-format file, which still loads.